Stats files can today only be read whole into memory before their records are used. Callers that just walk every record of a large stats file need a way to visit the records one at a time, without holding a full copy of the file.

ReadStatsFile builds and returns a whole image of the file, which is more than a caller needs when it only passes over each record once. RecordFile now has a readEach that reads a file in pieces of whole records and hands each record to a callback. I plan to add a scan entry point next to ReadStatsFile that resolves the path with AppFile and rejects a record length that is not positive. It then calls RequireRegularFile, opens the file unbuffered and passes it to readEach under the Nearest rule. I open it ReadWrite rather than read-only, probably to match how stats files are opened elsewhere, though that still needs a look against ReadStatsFile.

I use the QFile overload rather than the path one. The path overload quietly gives nothing for a missing file, but a stats file that is missing or is not a regular file should fail here, as RequireRegularFile makes it. Under Nearest, a trailing part record is counted by rounding to nearest with ties to even, and it comes back padded with zero bytes. Tests should check that a scan yields the same records in the same order as the whole read. They should also cover the padded part record, that a missing file fails and that a zero record length fails.